Building the stop mask for a scene costs more than it should. The frame's outline is found by testing every cell of the frame box, though only its border is ever marked. The live preview builds this mask for each scene, so this should be cheaper, with the same mask.

Right now the TStopMask constructor hands FrameBox and a lambda to its local paint helper. For each cell, the lambda asks OnRectangleOutline and returns 1 or 0. So the whole box is probably walked, and a predicate runs per cell, just to set the border. I want to write the border directly instead. I take frameRight as Left + Width - 1 and frameBottom as Top + Height - 1. One loop sets the top and bottom rows across the columns, another sets the left and right columns down the rows. A box of width or height one still works, since the two ends then name the same cell.

Two things need a look first. Writing into stops_ by index skips whatever clipping paint may do, so FrameBox must lie inside Size by Size. I also need to check whether paint writes 0 inside the box, since the new loops never clear it. That matters only if something marks cells there first. A test should compare the new mask with the old one cell by cell for the sphere, plate and mixed scenes.